When a JPEG 2000 read is stopped by the program, the reader reports it as a damaged file: "unreadable header" or "the code stream cannot be decoded". A stop during the row loop reports no reason at all, and the rows not yet reached keep whatever the memory held. I want a program stop reported as a stop, not as bad data. A stop before any row is made should leave no picture, and a stop partway should leave the unreached rows zeroed. This matters because callers and users need to tell a cancelled read from a broken file, and they should never see leftover memory shown as pixels.

Right now J2KReadStream folds `LKAborted(Progress)` into the same condition as the decoder's own failure checks. That happens after `read_header` and again after `decode`/`end_decompress`. A set abort flag therefore always ends in `LKAbort` with a corrupt-data message, even when the decoder succeeded and the flag came from the program's stop. The row loop also checks `LKAborted` on each pass but then just falls out of the function. It gives no reason, leaves rows y..h-1 untouched in the bitmap, and never calls `FreeAllMaps`.

The key point is where the flag comes from. The decoder's failures already set the flag with their reason through ErrorFn. So if `read_header` or `decode` returns true and the flag is still set, nothing but the program's stop can have set it. I'll split each check in two. The decoder's return value and null image keep the existing `LKAbort` messages. A flag seen after a successful call goes to `lkcodec::AbortStopped(Progress, "JPEG 2000")` from codecs/lkcodecutil.h, so the stop gets its own reason. The TIFF reader is moving to the same helpers and BMP to `ClearRowsNotReached`, so TIFF and JPEG 2000 report stops alike instead of each having its own wording.

A stop after the header or after decode comes before any pixel row is written, so the bitmap holds only raw memory and I free it with `FreeImage`. In the header case the bitmap may be absent or untouched in a params-only read, so I guard with `Bitmap && !ParamsOnly`. In the decode case I call `Bitmap->FreeImage()` directly. By that point the params-only path has probably returned and the bitmap exists, but I should confirm that before relying on it. The post-decode stop check goes ahead of the component data checks, because a stopped decode may leave components empty and would otherwise be misreported as "a component was not decoded".

For the row loop I hoist `y` out of the `for` so I can see where it stopped. Normal completion leaves y equal to h, and a stop leaves y below h with rows 0..y-1 written. Then `ClearRowsNotReached(*Bitmap, y, h - y, false)` zeroes the rest and the stop is reported. I pass false for the last argument, as TIFF does. BMP passes its short-data state there and checks the returned bool. Here the shortfall is always a stop, not missing data, so I ignore the result, though what the call returns in that case still needs a look. `FreeAllMaps` then runs on every path that reaches the end, which matches BMP.

Tests should cover four cases. A stop raised from the progress callback during the header phase should leave no image, and the reason should not be "unreadable header". A stop right after decode should likewise free the image and not say "cannot be decoded". A stop after some rows should keep those rows exact and leave every later row all zero. A genuinely truncated code stream should still give the decode-failure message, and an uninterrupted read should produce the same pixels as before.